Stopping the humidification thread can hang the mixer window or run things it should not. The stop waits for the thread to report with no time limit, so a thread that never reports freezes the window for good. Messages are handled during that wait, so "Don't ever click" can switch the timer back on. A tick can then fire inside the wait and run the automatic stop, a second stop or a mode action. A stop should give up on a silent thread after a bounded time and leave the window usable. Nothing should run re-entrantly while a stop waits.

Today StopThread returns at once only if there is no WETT. Otherwise it stops Timer1, disables the four command buttons, sets ThreadStop, and loops until ThreadHasStopped is set. Each pass adds a dot to the caption, sleeps 250 ms on the window's clock and handles messages. Then it waits on the QThread and deletes it. The thread answers through a blocking queued call onto the window's thread, which is why the loop handles messages. The loop has no exit other than the thread's answer, so a thread that never answers keeps the window in that loop forever.

The message handling also lets the rest of the window run. "Don't ever click" can restart Timer1 in the middle of the wait. Timer1Timer may then see that the automatic-stop time has passed and call StopThread a second time, nested inside the first. Or it may act on the mixer mode while the valves belong to the stopping thread. Timer1Timer can also be re-entered through its own flush sequence, which handles messages. I would rather block the re-entry at the point of entry than try to stop every button from touching the timer. So I keep two flags: one says a tick is running, the other says a stop is waiting. A tick returns at once if either is set. A qScopeGuard clears the tick flag on every exit path. A stop entered while another stop waits also returns at once, so the outer stop still owns WETT and frees it.

For the hang, I bound the wait at 10 s on Clock(), not on wall time, so tests with a fake clock can drive it. I allow cDateEpsilon so floating-point day fractions do not add an extra pass. If the thread has not reported by then, I cannot delete it, because deleting a running QThread is fatal. terminate() could leave the relay board mid-transaction. So I call requestInterruption, move the thread into a list of threads the window still owns, and log a debug line. The thread side then has to end at its next hand-over without touching the mixer's state. That probably means checking isInterruptionRequested in the thread code, which I still need to look at. Each tick that runs reaps the finished threads from the list.

The destructor already calls StopThread, and now also has to end any threads left in the list. Those threads still hand over to the window's thread before they end. A plain wait() would deadlock on that blocking queued call, so I wait in short slices and handle messages between them. The header gains the flags, the vector of unique_ptr<QThread>, and the two helper methods. The header comment for StopThread should also describe the timeout.

On the edge cases: after a timeout, StopThread still resets ThreadStop, ThreadHasStopped and ValvesSet and restarts the timer. A thread that answers late must therefore not set those flags again. Relies on the interruption check, so that needs confirming. The tick returns early before the reap, but the reap runs on the next allowed tick, so nothing is lost.

Tests should check three things. First, Timer1 is inactive at each hand-over. Second, with the automatic stop overdue, clicking Button1 inside the wait and calling Timer1Timer and StopThread there sends no transport requests. The outer stop should still see exactly one report and finish in Bypass with the title "Mix". Third, a thread that never reports lets the stop return after about 10 s of the clock and gets an interruption request. It should be freed once it ends.